The Analysis Options command opens nothing in the full variant, and the Advanced Options command in the real-time variant opens nothing either. Both should open the full (111) or advanced (112) options dialog, switching properly with the simple dialog. Also, the Overlay comparison is currently allowed in two layouts. It should be offered only in F4, the power-spectrum-alone layout, matching what Ctrl+F3 does.

Right now OpenOptionsDialog only acts when ProductVariant is 1 and the command is MENU_ANALYSIS_OPTIONS. In that case it closes an open advanced dialog with OK and opens the simple one. Variant 0 gets nothing, and MENU_ADVANCED_OPTIONS gets nothing. I'm declaring OpenFullOptionsDialog(resourceId) in this header next to OpenSimpleOptionsDialog, so one procedure can serve both 111 and 112. For variant 1, the command closes the other dialog with OK only when Mode.AdvancedOptionsActive differs from the requested kind, then opens the right one and sets the flag to match.

The dialog should come back where the user left it. So OptionsDialogState gets Left/Top plus a PositionSet byte, and the dialog is centred until a position has been recorded. The Time History bar needs a StoredSecondsChanged byte so the next OK, given while no activity runs, rebuilds the samples. Doing that rebuild on every scroll step would be too much churn. ApplyOverlayRule becomes "DisplayMode != 3", and I'm updating its comment to match. Tests should pin down several things:
- centring on a 1280x1024 screen;
- scrollbar snapping, e.g. a thumb at 2999 gives 2000 Hz and 77 gives 75 dB;
- configuration #1/#2 swapping and restoring its scales;
- the label texts;
- the overlay radio disabled outside F4;
- the spectrum and bandwidth rules in F5.